The tool cannot be given a database path or script name that begins with a dash, because any such argument is read as an option. Users need a conventional way to end option parsing so these paths are taken literally. The usage text should also document it.

Today the tool accepts an optional --replace before the database path and the scripts. The usage string kUso and the header comment show only that form. A file name starting with "-" probably falls into option handling and is rejected or misread, and there is no way for the caller to say "no more options from here". The standard remedy is the "--" terminator. I prefer it to asking users to prefix "./", because it also works for "host:path" targets, where a prefix would not make sense.

I still need to check the argument loop. After "--", every remaining argument should be positional, even a literal "--replace". A "--" placed after the database path should probably count as a positional too. The count check after the loop must still require a database and at least one script. Both kUso and the header comment need the new form. Tests should cover "--" followed by a dash-prefixed database name, "--replace --" together, "--" with too few arguments still printing the usage text, and a second "--" being treated as a file name.